A few lines in the arena allocator code run past the project's line-length limit, and so does at least one lambda declaration elsewhere. They are hard to read and trip the formatter check. I want them reformatted to fit the limit, with behaviour left exactly the same.

In RecordArena, growing the block list fits the whole allocation into one long push_back. It calls take_arena_block with the byte size and the huge_page flag, casts the result to Slot*, and builds the Block initializer inline, all in a single overlong line. TextArena's static store overload, which prepares a dedicated block page by page and then delegates to the three-argument-plus-tail store, has a signature that also runs over the limit. The same problem shows up in the Driver's pass2_error lambda parameter list.

This is purely a formatting fix. For the allocation I pull the cast result into a local slots variable before pushing the block, rather than wrapping the expression awkwardly. That is clearer and doesn't change evaluation order in any way that matters. For the signatures I wrap the trailing parameters and align them under the opening parenthesis. Nothing about semantics changes. Existing arena tests should still pass unchanged, and the formatter check should come back clean.